The file-system layer has no way to ask how big a file is. Callers need the byte size of an existing non-folder entry, following links. The copy helper's contract is also unclear: it should state that only regular files are copied and that folders, devices or named pipes as a source fail.

Today the header offers existence checks, folder creation, file deletion, copying and entry kinds, but nothing that reports a file's size. I want a query that returns an optional unsigned 64-bit byte count. It yields nothing for folders and missing paths. It follows links, so a link to a file reports the target's size and a dangling link reports nothing. Returning an optional rather than a sentinel such as zero keeps an empty file distinct from an absent one. The fixed-width type needs cstdint in the header.

Alongside this I am tightening the copyFileReplace comment. The copy accepts only regular files, so a folder, a device like /dev/zero or a named pipe as source fails, and a failure still leaves no partial target behind. The implementation probably needs a check that the source is regular before it reads, because reading /dev/zero would never end. Tests should cover the size of a plain file and a linked file, nullopt for a folder and a missing path, and copies from a folder, a missing path, a dangling link and a device that fail and leave an existing target untouched.